When time correction is enabled in the settings, a fresh run's time log never says so. Start-up checks the box quietly, so its line doesn't end up in the old log before rotation. The new log should record, after its header and started line, that time correction is enabled.

Right now FormCreate sets CheckBox1 from settings.ENABLE inside a QSignalBlocker. This keeps CheckBox1Click from running, which would otherwise write its line into the previous run's log after that log's exit line, just before RestartRun rotates it away. The catch is that the new log then shows no sign that correction is on. A reader of TimeLog.txt only sees the header and STARTED. I don't want to unblock the signal or reorder the click, because the rotation timing is the whole reason the blocker exists. The simplest fix is to ask the box's state right after Logs().RestartRun() and call Logs().TimeCorrectionSwitch(true) only when it is checked. When ENABLE is off, nothing is written, which matches today's behaviour.

The startup tests need to expect three lines, ending with "TIME CORRECTION ENABLED", in both the first-start case and the rotation case. The .old file must stay byte-for-byte as it ended. One RWM test searches the time log for "TIME CORRECTION" to show that no correction happened. That search would now hit the enabled line, so it should look for "TIME CORRECTION:" instead.